The program's curl should read only the record file it writes, and never a curl config file of the user's: a stray .curlrc can change where requests go and what they trust. The test HTTPS fake, however, depends on exactly that. It redirects curl and supplies its CA through CURL_HOME/.curlrc, and the tests that want an untrusted or unreachable peer write their own .curlrc. Once curl ignores config files, none of this reaches it. The fake must still serve the e-invoice API and the register's page over real TLS, in this process and in child test programs.

Today the Peer makes a CA and a server certificate with openssl when it starts. It then writes a .curlrc with cacert and connect-to lines, points CURL_HOME at it, and puts the old CURL_HOME back when the Peer goes. It remembers this in oldCurlHome_, hadCurlHome_ and pointedCurl_. The static writeCurlrc lets tests write their own config. They use it to drop the cacert, so curl meets an unknown issuer, or to send the hosts to a port where nothing ever answers the handshake. All of it rests on curl reading a config file, and the program's curl now reads none. The tests will expect its arguments to be exactly "-q", "-K" and the record path. So the redirection has to move into something the program itself consults.

The program already has its own host keys: the e-invoice host, its "demo" form in test mode, and the register's host. If I point those at a name that resolves to this machine, no resolver trick is needed. A host with ".localhost" appended is such a name, because curl itself maps it to loopback. With the peer's port attached, that gives hostFor. For trust, CURL_CA_BUNDLE in the environment does what cacert did, without a file of curl's own. I considered building connect-to or resolve options into the program, but that changes production code only for tests. The command line must also stay free of anything but the record.

I will make a single test CA per process, kept in a temporary folder until the process ends, and sign each peer's certificate with it. One bundle then covers every peer, including several alive at once. Child test programs inherit it through the environment. They still need the host keys, so start() also exports them in environment variables, and pointAtParentsPeer reads them in the child. I also set no_proxy, so a proxy configured on the machine does not capture the ".localhost" requests. Because peers can overlap, the saved environment has to be process-wide: a count of pointed peers, plus the old bundle and no_proxy values saved when the first peer points and restored when the last one goes. Each Peer also remembers which host keys it set, so it can undo only those. A plain-HTTP peer points nothing, as before.

The tests change with this. The unknown-CA tests call setTrusted(false), which leaves curl with the system's CAs only. The never-ending-handshake test sets the e-invoice host to the ".localhost" name on its silent port. The register tests that used an empty host, and the expected url line in the record, now use hostFor. The old check that the record does not contain "-k" has to become a check for a "-k" option line. The temporary folder's name can contain "-k" and now appears in the record.

A test should pin down that curl gets exactly "-q -K <record>", and that an untrusted peer fails with the unknown-issuer reason. It should also pin down that a stopped peer gives "refused" at its ".localhost" address, and that requests still arrive when a machine proxy is set.